The test helpers fake a copy running in another PID namespace by having a real instance claim the lock and then rewriting its pid to 1. That is not what a later start actually sees of such a copy. It sees only QLockFile's flock hold on the lock file. The helpers should model that hold directly, so the special helper for rewriting a held lock's owner can go. Stale locks should still be writable as before.

Today the test helper file has an anonymous-namespace writeLock that sets line 0 to the given pid and writes the joined lines in place. Two public helpers use it. renameLockOwner reads the lock and rewrites its pid. writeStaleLock first obtains the lock lines as this process would write them, then applies the "name=value" replacements for pid, executable, host, machine and boot, and finally calls writeLock. renameLockOwner exists only to turn a lock held by a live SingleInstance into one naming pid 1. That couples the namespace case to claiming a real instance, and it is not what another start observes. It observes a flock on the lock file.

I am dropping renameLockOwner and its header declaration. I am also folding writeLock into writeStaleLock, since it is now the only caller. Setting lines[0] to the pid has to happen before the replacement loop, so that an explicit "pid=" replacement now wins, where before writeLock overwrote it last. The tests then write a stale lock naming pid 1, open the file read-only and take LOCK_EX with flock themselves, which needs sys/file.h. The held parameter becomes a bool instead of the "live" string. A test should pin down that such a held lock yields Claim::heldElsewhere, while the killed and read-only rows keep claimed and unavailable.